When a stay or reservation has a stored rate with fractions of a cent, such as 53.955 saved by an earlier version, or a rate beyond what a Single holds to the cent, editing some other field should not fail. Saving, or checking a reservation in, with the rate box left as loaded should go through and keep the stored rate byte for byte. A rate the clerk actually types should still be checked.

Right now StayBoxesFromRecord fills the rate box with platform::CStr(r.Rate) and keeps nothing else. On save, the rate text is judged like any typed amount. So a legacy rate like 53.955 is refused with the cents message, and probably so is a value past the new too-large limit, even though the clerk only changed the phone. The stay and reservation edit structures will carry an optional loadedRate. I'll add RateAsLoaded(record), so the load and Form9::Boxes() build that text the same way. RateUntouched(boxes) is true only when loadedRate is set and the rate box still equals it exactly. When it is true, the checks skip the typed-amount rule and keep the stored Single instead of reparsing the text. I prefer this to loosening the typed-amount rule, because a clerk who types 45.505 or 150000.01 must still be refused.

Comparing text against text avoids any float round-trip. A box that is retyped to the same string counts as untouched, which is fine. A stay that was never loaded has no loadedRate, so its rate is always judged. Elsewhere the check paths need to use RateUntouched, and RateTooLarge needs mapping to Text6 focus. Tests should cover several legacy rates surviving a phone-only save and check-in byte for byte, plus the refusals for typed amounts that are too large.